A stylesheet or document can make libxml2/libxslt report messages without end: an xsl:message inside a loop over thousands of nodes, or a malformed input that produces error after error. Every such line goes to the program log at WARN today, so one hostile transformation can flood the log. The number of library message lines that one transformation writes should be bounded, and the remainder should be summarised in a single line that gives how many were dropped. Error counting must not change, and each new transformation should get its own allowance.

Today every library message reaches the log. FlushLines splits the collected fragments at line breaks and writes each non-empty line with VLOG_WARN. The runaway fragment with no line break is written too once it grows past 16384 characters. OnLibxmlStructured writes every structured error in the same way. Nothing limits the volume, so an xsl:message in a for-each over 11,000 nodes puts 11,000 lines into the log for a single transformation. Repeating the transformation multiplies that.

I want a per-thread scope object that admits a fixed number of lines and counts the rest. When the scope ends, it logs one line saying how many further error lines were not logged. It should work like XmlErrorCount: a thread_local pointer to the active instance, with the outer instance saved and restored so that scopes nest. Each place that writes a line asks first whether the line is admitted: both paths in FlushLines, and the structured handler. No active scope means every line is admitted, so callers outside a transformation behave as they do now. In the structured handler, the admission check has to come after the activeCount->Count() call, so a withheld error still counts as an error. Otherwise, callers that judge failure by the count would change behaviour. A global or per-process cap would be simpler, but it would let one bad transformation silence the messages of later, unrelated ones. Tying the allowance to a scope around each transformation keeps the bound per transformation. I add a named constant for that bound in the limits header, next to the other transformation limits. The transformation code then probably needs to open such a scope with that constant around its run, and I still have to wire that in.

Edge cases: the summary line is written only when something was withheld. It is written after the outer scope has been restored, so it does not consume its own allowance. If a nested limit's summary is itself a library-tagged line, it does not pass through the handlers, so it is not subject to the outer limit.

The tests should pin three things. First, a transformation with 11,000 xsl:message lines still succeeds, logs exactly the bounded number of "noisy line" entries, and logs exactly one "N further error lines not logged" line with N equal to 11,000 minus the bound. Second, a second transformation gets its own full allowance. Third, for structured errors, ten malformed parses under a limit of 3 give exactly three logged library lines, at least ten counted errors, a Withheld() equal to the counted errors minus 3, and one summary line carrying that number.